A stray "recover> " prompt in the middle of the filespace listing ends the answer early today. Entries that follow it are silently dropped, and the trouble only surfaces later as an "extract configuration" failure, or not at all. The listing should instead fail as incomplete, since what was read is not the whole backup. The same goes for the file count: listing never needs a password, so if recover asks for one there, it should be ended and the count and the filespace restore should fail cleanly. The fault tables must expect both outcomes.

This file holds the fault tables. Each row names a phase and a fault, an injected line where one applies, and what is expected at each of three positions; `NotRun()` marks a position that is not exercised. For the listing, a `"recover> "` line is expected today only at the first position, failing with `MSG_EXTRACT_CONFIG_FAILED`. That is a symptom of the cut, not the cause. Once the prompt is taken as the end of the answer, the drive-path and system-state entries after it are never classified. `ListTopLevel` now notes entries that arrive after `Phase::Done` through `catalogue::IsListingEntry` and fails with "Listing cut by a prompt". So the listing itself should now fail with the same `incomplete` expectation that the `ServerRefuse` and `ServerBusy` listing faults use.

The prompt can cut the answer at the first and at the middle position, and the row should assert both. No helper covers exactly those two, so I add `FirstMid` next to `MidLast` and `FirstLast`, and leave the last position unrun. A prompt injected last probably has no entries after it to reveal the cut, so it proves nothing about this check.

For the count, `RunCount` no longer tries to give a password. When `AsksForPassword` matches, or the console reports the wait, it stops the tool. I add a `password_prompt` row at the middle position expecting `MSG_NETWORKER_MESSAGE` plus `MSG_RESTORE_FILESPACE_FAILED` with `kRestoreFailed`. That row pins down that the tool is ended, that no EXIT typed ahead is consumed as a password, and that no retry hides the failure. It is still worth checking that the fault injector really defines a `password_prompt` line.